The test that replays the README's shell sessions no longer matches how the README tells people to work. It copies a fixed handful of example files, so any other file in examples/ never reaches the test folder. It expects the test helpers under build/ and testing/ paths instead of by plain name. When a tool such as sdcc is missing, later commands that use that tool's output fail rather than being skipped. The cmd sessions in the README for Windows are never checked at all. Both READMEs should be checked exactly as a reader would follow them.

Today the Example fixture copies five named files (hello.asm, the three hex files and hello_rom.asm) into its temporary folder. The README test links TOOLSET_BUILD_DIR and the source tree's testing/ into that folder as build/ and testing/. It takes every indented line beginning with "$ " as a command and runs it with the toolset first in PATH. A command whose first word is not available, or that exits with status 77, is left out, and only its program name, with its package when PACKAGES knows it, is recorded. A program containing a slash is looked up inside the folder. Everything else is looked up among the toolset programs or on the system.

The README now tells the reader to copy the whole examples/ folder and to call msx_run and openmsx_screen.sh by name. It also adds sdcc and makebin steps. A fixed file list would silently miss new examples, so SetUp should iterate over examples/ and copy every regular file. For the helpers I would rather put build/testing and the source testing/ on PATH than keep symlinks. ProgramsByPlainName::path_setting takes an optional list of folders that go after its own folder and before the tests' PATH. The default is empty, so existing callers keep working. The available check then also looks in those helper folders. PACKAGES is rekeyed by plain name and gains sdcc and makebin.

The harder part is a chain of commands. If sdcc is missing, its compile step is left out. The next step then names a file that was never made and would fail with a confusing error instead of being skipped. So I collect the words of each command that look like files: they contain a dot and do not start with '-'. When a command is left out, any of its file words that do not exist in the folder go into a set of unmade files. A later command that names one of those is left out too. Checking existence at that moment matters: shipped files such as the hex files are already present, so naming them never poisons later commands. The heuristic can misfire on a dotted word that is not a file. That only leads to something extra being left out, never to a false failure, and the skip message now lists whole commands so it can be seen.

To parse both READMEs the same way, the session parser should take the README's name and a prompt regex whose group 1 is the command. The shell README uses "\$ (.*)". The Windows one uses a drive-letter prompt, "[A-Z]:\\[^>]*>(.*)". The indented remainder of each line is used both for matching and as output text.

The Windows test should skip when Windows commands cannot be run, probably using the same why_no_windows_commands and run_windows_command the batch-file tests rely on. It finds the folder of the built sorn and converts it with winepath -w, trimming the trailing CR/LF. It hands that over as WINEPATH so cmd finds the programs. Then it runs each shown command with cmd /c in the copy of examples/.

Each shown command should exit 0 and print exactly its shown lines, and the harvest should find at least 10 shell and 4 cmd commands, so a parsing break fails loudly. As a final check, the Windows session must leave behind a hello_basic.asm equal to what sorn hello.asm -basic prints. That confirms the commands really wrote files and did not only print text.